The depth-map effect always derives depth from the vertical position in the picture (the prior). Users who already have a depth video or depth picture made by another tool have no way to feed it in, so the effect ignores better depth they can supply. The Option menu should let the user pick a depth video or picture as the depth source, or go back to the height-based prior. The menu should always mark which of the two is in use, and the choice should be remembered between runs like the other paths.

The command handler in this file already handles the Option menu's toggles and path pickers. SetTempPath, for example, opens a folder picker, stores the result in Shell and updates a label. Nothing here stores a depth source yet. The preview's depth stage opens a DepthStage with an empty DepthChoice, which means the prior. Shell gains a DepthSource shared string, where empty means the prior, and the menu builder gains two checkable items, kIdDepthFromFile and kIdDepthFromPrior, checked from that string. So I need the handler cases and a way to keep the two checkmarks consistent.

I'll treat the two items as a pair. A MarkDepthSource helper checks one item and unchecks the other, based on whether DepthSource is empty. "From prior" clears the string and re-marks. "From file" opens a file dialog through the platform's FileDialogRequest. It starts in the current source's folder if there is one, otherwise in VideoFolder. The filter reuses the first entry of OpenDialogFilters for video patterns and adds common picture extensions, plus an "All files" entry. I could have validated the file here. But the conversion already reports unreadable depth files when it opens them, and the preview falls back to the prior. So the picker only requires that the file exists and logs the choice through LogLine. A cancel keeps the previous source, and MarkDepthSource still runs so the checkmarks snap back. Clicking the checkable "from file" item and then cancelling must not leave it checked.

Settings loading and saving also have to carry DepthSource, since SettingsFileText gains a depth_source parameter. That code is elsewhere and still needs a look. A test should pin down that a cancel leaves DepthSource and the checkmarks unchanged, that choosing the prior empties the string, and that the saved settings text round-trips the path.